Now that users can pause or cancel tracks in a batch, the batch's closing status line should say how many were cancelled. Today it reports the total, the failures and the tracks that were already there, but nothing about cancelled ones. A cancelled track should be counted after the others, but only when there is one. When the line is too long for the label, the cancelled count should outlast the "already there" count, and the failure count should always survive in the shortest form.

BatchEndForms gives the batch's last line as a sequence of forms, from longest to shortest, and the caller picks the first one that fits the label. It probably takes the total, the failures and the already-present count. I want a fourth count, for cancelled tracks. When it is nonzero, it goes last in every form: "取消 2 首" in the full form and "取消2" in the compact ones. When it is zero, nothing is printed for it, so "取消0" never appears. That keeps the zero cases exactly as before, with the three-space compact form, then the one-space form, then dropping "共", then dropping the total, then keeping only the failures.

The order of dropping is the real decision. Cancelled tracks are something the user just did, so their count should stay visible longer than "已有". That means one extra step that removes "已有" while keeping "取消", before the last step leaves only "失败". I'll pin the exact list of forms in a test, for cancelled with no already-present tracks, for both together, and for already-present tracks with none cancelled. The test names BatchEndForms directly, so the test file should include the status-line header itself. The queue-side pause and cancel, the stored phases and the label-fit check are a separate matter. The fit check should confirm that "取消2" shows in the first form that fits a usual end line, and that even 999 of everything still has some form that fits.